When a deck is read into the grids, some values silently disappear. A field that does not parse as a number becomes an empty cell. On a storm's first B1 card, any depths after the first empty one are dropped. In neither case is the user told. The reading should record each value it did not take: which card line it came from, its columns, the record set and the grid cell it would have gone to, and why. That way the user can find and fix the deck instead of trusting a quietly incomplete import.

Today ReadCardFields takes only a ReadFormat built from a card layout. It runs FortranReadInto, and ReplaceNulls then turns every null value into an empty one. Nothing remembers that a field was dropped, or where it sat. To report a dropped value well, the reader needs more than the parsed descriptors. It needs the card's record set name ("A", "B1", "B2", "C", "D"), the grid column each value lands in, and the row. The layouts in CardLayouts already carry gridColumn per field. So I'll bundle the parsed format, the record set and those columns into one CardFormat, built from the std::array layout. Every reader's constant then changes from ReadFormat to CardFormat, and each call passes its row. Threading three loose arguments through every call would invite mismatches. Keeping them together also means columnsOf(index) on the format gives the card columns for the message.

ReadCardFields will note each null value before ReplaceNulls runs. It quotes the field's text, clamping the start in case the line is shorter than the columns. A separate NoteUnread lets the B1 reader report depths it skips after the first empty one. That reader needs the line number and raw text kept on B1Card, because it reads one card ahead, and the row differs for that look-ahead card. A value without a grid column gets 0. The catchments read-ahead keeps its own state, so its findings need rows and lines shifted when merged. Tests should check the quoted text, columns, row and line for a bad number, and that a B1 card with a gap reports the later depths.